There is currently no way to see original ROM text drawn in the preview font. The View menu should get a checkable "Draw ROM Text in Preview Font" item, placed after "Use VWF Routine", with no shortcut and enabled at start. That way users can compare original and translated text in the same font.

The menu builder, buildMainMenu, fills the View menu in this order: "Use VWF Routine" (UseVWFRoutine1), then "Default Window Size", then separator N5. No item toggles how ROM text is drawn. I want a check item named RomInPreviewFont1 right after UseVWFRoutine1, built with the same checkItem helper and an empty QKeySequence, because there is no free shortcut worth giving it. The MainMenu struct needs a romInPreviewFont member. The item also has to reach a handler, something like toggleRomInPreviewFont, which sets a romInPreviewFont flag in the checks state that rendering reads. The connection code still needs a look.

The start-state tests should pin down several things. The item's object name, its text "Draw ROM Text in Preview Font", its empty shortcut, and its checkable-and-enabled flags must match the other check items. The View menu's name order must show RomInPreviewFont1 between UseVWFRoutine1 and DefaultWindowSize1, with every other entry unchanged.